This test file has its own helper for showing content in a window: it creates a XamlRoot, resizes and shows the host, activates it, and waits for it to become visible. Other test files probably repeat the same steps. Wanted: one shared way to show a root in tests, so that every test puts content on screen the same way and does not keep its own copy.

The local `show` in this file makes a XamlRoot and sets its content. It resizes the host widget to the given width (1100 by default) and a height of 600, shows it, and makes it the active window. It then waits with `test::run_until` until the widget is visible and calls `processEvents` once more. Other test files probably have near-copies of this, and those copies can drift apart, for example in whether they activate the window or flush events.

I'll use a shared `test::show(content, width, height)` from a common test header in place of `tests/support/event_loop.h`. I'll keep a thin local `show` wrapper fixed at 1100×600, because the pane must stand beside the content and the call sites stay unchanged. No call in this file seems to need another width, so I'm dropping the width parameter, but I still need to check that. The shared helper has to keep the same steps, activation and the final event flush included, so the navigation tests behave as before. Those existing tests then cover the change.